The SIMD range-search kernels (SSE2 and AVX2) each pick the best candidate their own way. They reduce every group to a horizontal minimum, then break ties among the lanes that reach it. They also rebuild the valid-candidate mask from the index table on every group. I want every search path to use one selection rule: lowest cost wins, and a tie goes to the earlier offset. The kernels should return exactly what the plain search returns, with less work per group. The 8×8 block-means pass also has no SSE2 version yet. It needs one that gives byte-identical results and reports when SSE2 is unavailable, so callers can fall back.

Today SearchSse2 handles each group of eight lanes by building lo and hi copies of the costs, with out-of-play lanes forced to 0x7FFFFFFF. It then folds them with three Min32 steps (each a compare plus and/andnot/or) to get the least cost. If that is not above bestCost, it compares every lane against the least cost and scans the hit lanes for the smallest index. SearchAvx2 does the same, except it uses unsigned min over costs ORed with all-ones for out-of-play lanes. Both also recompute `valid` per group with a loop over `index[lane] >= 0`.

The reduction is long serial work on a path that usually ends in `continue`. The padding trick also lets a filler value compete in the equality test. In SSE2, a real cost of exactly 0x7FFFFFFF would tie with out-of-play lanes, and the index scan could then take an out-of-play lane. That probably never happens in practice, but it is a rule I would rather not depend on.

Instead I will compare s.lo and s.hi directly against `best`, the broadcast running best that the AllAbove early-out already uses. I OR in outLo and outHi and take one movemask per half. That gives a bitmask of lanes that are either out of play or strictly worse. If all eight bits are set, the group is skipped. Otherwise I store the costs to an aligned array and pass each surviving lane to a shared Consider(cost, index, bestCost, bestIndex). Consider takes a cost if it is lower than the best, or equal and earlier in SearchOffsets order. Using `>` against best rather than `>=` keeps equal-cost lanes, so the tie rule still sees them. This drops the horizontal minimum entirely. The scalar tail runs only for groups that contain a contender, and out-of-play lanes can never win because they are masked, not padded. In AVX2 each lane survives if its own movemask leaves its bit clear, and the group is skipped only when both masks are full, since lowOut and highOut cover different lanes of the same pair. The kLowLane/kHighLane mapping stays as it is.

For the mask, I will add a `candidates` bit field to CandidateRow and fill it in MakeCandidateRows at compile time beside `index`. AVX2 takes the whole field. SSE2 takes `(candidates >> firstLane) & 0xFF`. The old per-group `count` clamp becomes unnecessary there, because lanes past `row.count` have index -1 and so carry no bit. The Min32 helper and the `none` constant go away.

For BlockMeans8Sse2, each output (r, c) for r up to height−8 and c up to width−8 is the rounded mean (sum + 8) >> 4 of the 16 entries a[2i·w + c + 2j], with i and j running 0 to 3. The vector loop handles eight columns at once while c + 8 ≤ width − 7. Its widest 8-byte load, at offset 6, then stays inside the row, and a scalar loop finishes the remaining columns. Sums are at most 16 × 255 plus the rounding 8, so 16-bit lanes are enough and packus never saturates. With fewer than 8 rows or columns nothing is written. Without SSE2 the function returns false and writes nothing. The caller that picks this over the plain pass still needs wiring, and I need to check that the plain pass really rounds with +8 and >> 4 as I assume.

Tests should pin the chosen index of both SIMD kernels to the plain kernel's. That includes blocks at the image edges, where `inside` is false and lanes drop out, and inputs built to produce equal costs across lanes and across groups. For block means, output should be byte-identical to the plain pass for widths that are and are not of the form 8k + 7. It should also cover widths and heights just at and below 8, and all-255 input to exercise the 16-bit headroom.